Match summaries and the season snapshot disagree on how many recordings back each match. The summaries count recordings in a separate pass over the whole store and show 1 for any match with no recordings found. The snapshot's matches carry no recording count at all. Now that every stored log is kept as its own recording of a match, both views should read the count straight from the stored recordings, for just the matches they return. A match seen through two clients should then show two recordings wherever matches are listed, not only in the import result.

Today `matchSummaries` calls `recordingCounts(m_db)` to build a map of counts for every match in the store. It then looks each row's id up in that map and falls back to 1 when the id is missing. `readMatches`, which fills the snapshot, selects ids, hashes, line counts and the four team scores, but no recording count. So the snapshot can't say how many logs stand behind a match, and the summary pays for a full-table pass even when `since` and the id range narrow it to a few rows.

Recordings now live in their own table, keyed by `matchId`, and the overlap finder already works per recording. The import path probably writes a recording row for every stored match, so counting rows per match is exact and the default of 1 has no reason to exist. I'll use a correlated `count(*)` subquery on `recording` in both queries, next to the subquery `matchSummaries` already has for distinct season keys. Keeping the separate helper would leave two sources of truth and a scan over unrelated matches. Once neither caller needs it, I drop the include, and I need to check whether anything else still uses `RecordingCounts` before deleting it.

In `readMatches` the `match` table needs the alias `m` so the subquery can refer to `m.id`. The new count becomes column 10, after the scores at 6 through 9, and I cast it to `std::int32_t` to match the other counters. One edge case is a match with no recording rows, for example data stored before recordings existed. It will now show 0 instead of 1. `migrateStore` now takes the classifiers, so it probably rebuilds recordings for older stores, but that still needs a look. An index on `recording.matchId` would keep the subquery cheap, so I should confirm the schema has one.

Tests should import the same match from two different logs and check that both the summary and the snapshot report 2 recordings, matching the import result. They should also check that a match imported once reports 1.